When marks are deleted from a scan in a block until too few of them match the block's targets, the scan is dropped from the block and the user gets a warning. With a single scan, that warning reads "1 scans left their blocks", which is ungrammatical. It also says "fewer than 3 are identified", which leaves unclear whether that means marks or targets. The warning should read correctly for one scan and for several.

There is also no panel-level check of the whole path. Such a check should confirm that the scan leaves its block only after the deleting command returns, not during it. It should then confirm that the scan shows among the free scans, that the block is rebuilt from the remaining scans, and that the next block command reports the scan by name before registering.

Today FollowMarks in TQsRegFrame drains FLeftBlocks and shows one message built from a single format string: "%1 scans left their blocks: … fewer than 3 are identified with the block's targets: %2". Any count is put into that plural wording, so the usual case, one scan, reads badly. I will split the message on the size of the names list. For one name I use a singular sentence, "1 scan left its block …", with just the name. For more I keep the count and use "their blocks" and "their block's targets". Both versions say "fewer than 3 of them", so the reader knows the count is of marks. I join the list once and reuse it in both versions. A plural-aware translation helper is an option, but the other strings here are plain QStringLiteral, and a two-way choice stays easy to read and to assert on.

The larger gap is that nothing tests this from the panel. I will add a RegPanel test. It builds a block from three scans, then deletes marks from the third scan one at a time, calling MarkCatalogChange after each, until two marks are left. While the edit is still running, lstbxAddedScans must still hold three entries, because the update is deferred. After processEvents, the scan's BlockID should be -1, two scans should remain added, and Scan3 should appear in lstbxFreeScans. The block's targets and weights should match a build from the first two catalogs alone.

Finally the test clicks btnRegisterBlock. It should see the singular text word for word, naming Scan3, and the registration residuals should equal a fit of the remaining two scans. The exact text pins the singular case. The plural case probably deserves its own test later.